Writing a PDF report, especially for many domains, can take a while. During that time the window shows nothing and cannot be interrupted. Users should see a progress bar with a Cancel button while the report is written. Cancelling should quietly stop the export, leaving no half-written file and showing no error alert.

The dialogs interface is getting a progress call that hands back an object. That object reports a fraction and returns false once the user cancels. The real side wraps a QProgressDialog, and the PDF producer feeds the renderer's callback into it. So the test fake has to implement that call. Otherwise it no longer compiles against the abstract method.

I keep the fake simple. It records every label it is asked to show and every fraction reported. It then answers "cancelled" at a chosen report number, counted from 1. A nested class keeps a reference to the fake and appends into it. The default of zero never matches a report count, so nothing cancels unless a test asks.

The test should pin down several things. A normal run shows the single "Writing the report…" label and ends at 1.0. With cancellation at report two, exactly two reports happen, export_report returns false, no file exists, and no error is recorded. That last check confirms that a cancel travels as an empty error and is kept apart from real failures.